When a slide holding a Flash movie comes in with a transition, the transition starts from a grab taken as soon as the host says the movie's first frame is shown. Today the host says so right after loading, even while it is hidden and before the runtime has drawn anything. The grab then holds the background or the previous movie's last frame. The host should report the first frame only once it is really on screen, and a movie that never draws should not hold the show.

Today `FirstFrameShown` returns `playhead_.Started()`. `Load` calls `playhead_.Start` and then `Pause`, so this is true straight after loading, even with the host hidden. The runtime, though, draws only once the host is shown and resumed. Even then it runs the movie's first frame only after a frame's time. A grab taken at that moment shows whatever the view last painted.

I want the page to tell me when the picture exists. In the page script, `tessHold(false)` starts a watch the first time a serial is resumed. The watch waits at least a frame's time (taken from the metadata frame rate), then looks for a non-transparent pixel in the middle of the runtime's canvas. One animation frame later it reports "drawn". `OnReport` already drops reports whose serial is stale, so it sets `drawn_` and clears `paintsSinceDrawn_`. The report is sent while the picture is still leaving for the view, so I also want the view to paint again (`kPaintsAfterDrawn`) before I count the frame as shown. I will count those paints in an `eventFilter`; which object it has to watch still needs a look.

A fixed delay would be simpler but too fragile. Relying on the page alone could stall the show, so I add a deadline: `kFirstFrameDeadlineSeconds` after `shownAt_`, which `Follow` sets the first time the movie runs shown. `Load` resets `drawn_` and `shownAt_`. While I am here I also lower `kMoviesPerPage`, because the runtime keeps some memory for every movie that has drawn. I add an idle timer that loads the empty movie once the host stays stopped. `Load` stops that timer.

The test plays one movie, stops it, then loads a second while hidden. It expects `FirstFrameShown` false while hidden, true within the deadline once shown, and a grab showing frame 0 or 1.